The history graph's tooltip is hard to get. It only appears when the pointer sits right on a drawn line's own pixels, so a referee has to aim precisely to read a save's turn and value. Hovering anywhere near a point on the plot should name the nearest shown point. Hidden lines should be ignored, and so should anything outside the plot area, and the result should stay right after zooming. Separately, legend names should put the player first and then the file, because referees look for the player.

Right now each QLineSeries has its hovered signal connected to showValueAt. That function finds the plan line by slot, rounds the hovered x to a turn and shows GraphPointText at QCursor::pos(). Qt only fires hovered when the cursor is over the stroked line. That is why the tooltip is fiddly, and it is also why nothing in it can be tested from the view. I'll remove the per-series connection and enable mouse tracking on the view and its viewport. Then mouseMoveEvent can call the base class first, so rubber-band zoom keeps working, and then call showValueNear on every move.

The picking goes into a public pickAt(position), which returns an optional view::GraphPick, so tests can check it directly. It maps the chart's plotArea through mapRectToScene and viewportTransform into view pixels. It reads the axes' current min and max rather than the plan's, because a zoom changes them. It returns nothing when the position is outside the plot rect. It builds a drawn mask from each plan line's series isVisible(), so lines hidden from the legend aren't picked. The nearest-point search itself lives in view::PickGraphPoint, a pure function that can be unit-tested without Qt. The tooltip is placed at mapToGlobal of the event position instead of QCursor::pos(), so it follows the reported position.

Tests should check these cases: a point near but not on a line is picked; a hidden line is skipped; a position outside the plot gives none; and picks stay correct after a zoom. The legend reorder becomes a LegendName helper used by PlanHistoryGraph. Its expectations change to "nick (file)" in the GraphPlan, window and HTML report tests, and the header comments and the GraphPointText example need updating to match.